When a message carries several attachments with the same name, every one of them saves or opens the bytes of the first. This happens with repeated "image001.png" files in signatures and with nameless parts listed as "ver.dat". Each list entry should give its own part's content, in both attachment lists.

Today a ListEntry holds only a caption and an image index. SaveToDiskA1, SaveToDiskA2 and the OpenWith actions look the part up again with findAttachmentByCaption, which returns the first part with that caption. Entries with the same name are therefore all the same file. The caption is not enough to tell them apart. The entry has to remember which part it was listed for. So I give ListEntry a partIndex, default -1 for entries that are not MIME parts, such as unpacked files. addEntry takes it as an optional fourth argument so the existing callers stay valid. EmlReader passes the loop index for list 1, and GpgDecryption's loop becomes index-based so it can pass the index for list 2.

On lookup, I use the stored index only when it is in range, the part is an attachment, and its fileName still matches the caption. Otherwise I fall back to the caption search, which covers stale lists and unpacked entries. I also copy the selected entry before the dialog opens, because the list may change while it is open. A test should list two same-named attachments and two nameless ones, then save each row and check it returns its own bytes.